The reverb's automatic reset is too eager. A short sound sent into an idle reverb with partial damping can vanish completely. The comb states fall into the subnormal range long before the sound makes its first trip round the loop, and the reset then wipes the lines while the sound is still in them, so its echoes never arrive. The reverb must never discard sound that is still travelling in its lines. A decayed tail should still be cleared, but only once nothing of normal size is left anywhere in the network.

Today render clears the whole signal state after any block in which something underflows. The processor's sticky underflow flag is one trigger, and a stored value that tests as subnormal is the other. The existing test LoneImpulseWithPartialDampingUnderflowsBeforeItsFirstEcho treats the resulting loss as expected. At damp 0.7, a comb whose input has stopped shrinks by (1 - damp) per sample and crosses 2^-126 within about 75 samples. The first block therefore clears the state and the impulse is lost. Its energy was sitting in the delay lines at full size, waiting to come back at sample 1309 on the left and 1327 on the right. That behaviour is wrong, and it will show up with real settings too, for example time 92 and high cut 112 with short bursts.

The cause is that underflow in the small, fast-decaying comb states says nothing about what the long lines still hold. An underflow flag is worse still. It fires on intermediate products even when every stored value stays normal. So I am dropping the flag watch entirely, along with the MXCSR asm and the fenv fallback. Instead I will watch the stored values by their bit patterns, ORed over a block. Any exponent bit set means something of normal size was stored, and any magnitude bit set means something nonzero was. Two bookkeeping fields in ReverbState carry this across calls. quietFrames counts frames since a normal-size value was stored, in whole render calls and capped at the longest line. holdsValues records whether anything nonzero was stored since the last clear. The state is cleared only after no normal value has been stored for as long as the longest line. By then every entry in every line has been overwritten with something subnormal or zero.

I could instead scan the whole state for normal values at the end of each block. That costs thousands of floats per block, while the OR costs nothing beyond the stores the network already makes. Both fields sit after the lines, so clear zeroes them together with the signal state. The test's stateFloats must end at quietFrames rather than at the end of the record, so that the bookkeeping is not mistaken for signal.

With the flag gone, the flush-to-zero fixture and its xmmintrin include go too. Under FTZ no subnormal is ever stored and the tail simply decays to zeros, so the flag path it tested no longer exists. CallersUnderflowFlagIsKept stays, and it should still pass because nothing touches the flag now. ExactSubnormalResultsClearTheStateToo and TinyInputDoesNotClearARingingTail stay as well, reworded where they talk about what counts.

The tests need an independent reference. NetworkWithoutReset recomputes the network sample by sample in single precision, in the unit's own order of operations, and never resets. For several damped cases and bursts of up to 1200 samples, the output must match it bit for bit. The test also has to confirm that the subnormal range was actually reached, that each side is exactly zero up to its first recirculation sample and not zero at it, and that normal values remain in the state. I am adding {63, 90, 30} to the onset test for the same reason.

decayUntilCleared becomes burst-driven and compares against the reference every block until the clear. The clear must not come while the reference still holds anything normal. It must also come no more than 16 blocks after that point, which is the longest line of 1926 frames in whole blocks. Afterwards, twenty further blocks must leave the output untouched. Scanning the reference is slow, so it is gated on either side's first comb state in the unit already being tiny. Long bursts at the song's settings take about 178 s to clear, so the block limit goes up to 70000.